The term sheet reader accepts JSON of any shape. An input with objects or arrays nested very deep, or one object with an enormous number of members, makes it spend time and memory far beyond any real term sheet. Each nesting level stores the full path of the levels above it, so the cost grows with the square of the depth. Reporting line and column for many positions also rescans the text every time. Such input should be refused early, with a clear reason and a position, and position lookups should stay cheap.

Today, at each object or array start, PositionRecorder builds a Frame whose path comes from ChildPath and copies in the whole path of its parents. Nothing bounds how many frames pile up, and nothing bounds how many keys one frame's keys set collects. The reader already rejects duplicate keys by throwing Refused with an offset. I want the same kind of refusal for excessive nesting and for too many members. The depth check has to run when frames_.size() reaches the maximum, and it must run before ChildPath builds the new path, because that construction is the quadratic part. The member check runs on each key before the duplicate lookup. It reports the offset of the key's string start, so the error points at the first member over the limit. The messages name the limit and what a term sheet normally needs, so a user can tell a malformed file from a tight rule. The limits themselves probably belong beside the other reader limits, and their definition still needs a look.

LineAndColumn walks the text from the start for every offset. When many positions are reported, that is linear work each time. I'll add a LineIndex that records line starts once and then finds a position by upper_bound. The offset is clamped to the text size. The line number is the count of starts at or below it, and the column is the distance from the last such start plus one. Callers that report several positions should switch to it, and I still have to find those callers.

Tests should refuse input exactly one level deeper than the limit and accept input at the limit, and do the same for the member count. They should check that the reported offset is the opening bracket or the key. LineIndex should agree with LineAndColumn at offset 0, on a newline character, just after one, and at and past the end of the text. If LineAndColumn counts columns in some way other than by bytes, the two may differ, and I need to check that.